Every router on a simulated path answers from its own address in the benchmarking range. That means there is no way to simulate a path whose routers have public addresses, for example to test the owner lookups the tracer now does. The simulator should let a user name, with a `--router-from` option, the addresses routers 1, 2, … answer from. These addresses must be of the path's family and are never contacted. Routers past the list keep their usual addresses.

Today `PathResponder::AddressAt` gives router k `RouterAddress(k, family)` and gives the destination its own address. `PositionOf` matches incoming addresses against `RouterAddress` directly. No router can look public, so the tracer's Owner column can't be exercised against the simulator. I'll add a vector of addresses, `routerSources`, to `PathPlan`, next to `extensions` and `lossSeed`, so the plan still fully describes the path. Router k uses entry k−1 when the list reaches that far and falls back to `RouterAddress` otherwise. `PositionOf` has to go through `AddressAt` too, or a router answering from a given source would not be found by its address. A per-router field inside `NodePlan` would be the other option, but it would clash with `NODE*COUNT` repetition, and a flat list is simpler to parse.

The parser, `ParseRouterSources`, takes comma-separated text and the path's family. It rejects anything unparsable, of the wrong family, or with a zone. The problem message names the bad item. The options code calls it with the client's family and fills the usage text. A test should run both families with three routers and two sources, checking that TTLs 1–2 answer from the sources, TTL 3 from `RouterAddress`, and TTL 4 from the destination. It should also pin down the mixed-family error message.